Tests end event-loop runs with `loop.exit()` and check `EventLoop::current()`. The program's loop, though, should run for the life of the process. Tests still need a dependable way to end a run once queued work is done, and to tell that ending apart from other failures.

Today `ExitWhenQueueIsEmpty` takes the loop and the actions window. It posts an action that re-posts itself while `GetQueueStatus(QS_POSTMESSAGE)` still reports posted messages, and otherwise calls `loop.exit()`. If the post fails, it calls `loop.exit()` straight away. That ties the helper to an exit method the real loop probably should not offer. Instead, I'll end a test's run from inside its wait. `EventLoop::create` takes loop functions, so tests get a wait that wraps `MsgWaitForMultipleObjectsEx`. When a stop has been requested, that wait clears the flag, sets `ERROR_CANCELLED` and returns `WAIT_FAILED`, and the run surfaces this as `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. That is a distinct result tests can assert on, rather than `S_OK`.

Because the helper ends the run by setting a flag, it no longer needs the loop, so its signature drops that parameter. The flag is process-global and is consumed by one wait. A stop left behind by a test that never ran could end the next test's run at its first wait, so each fixture's `SetUp` should forget pending stops. The stop takes effect at the next wait. I still need to confirm that the loop dispatches already-queued messages before waiting. Tests should assert that runs return the stopped code. Where they used `current()`, they should instead check that a created window still delivers a resize. They should also check that window creation from another thread is refused.